When a plan file can't be loaded, the error can include control characters from the file's name unescaped, which can garble the terminal. The error text should show the name safely. The header comment for `LoadCommandPlan` should state this, and also that `.toml` errors quote the faulty line on a second line.

Today `LoadCommandPlan` and the `.TQL` path build their errors by pasting `file_name` straight into the text. That covers the open and read failures from `FileProblemText`, "not a valid TQL data file", "the plan has no creditors", and the custom-order refusal. A name holding control characters then goes to the terminal raw. I'll pass each of those messages through `platform::ShownName` so the caller can print them as given. The custom-order text appears twice, so I'll hoist it into one constant. The `.toml` ending check moves out to a shared header, probably because the new convert command needs it too.

The header comment says "one line", which stops being true for `.toml` files: their message probably quotes the line at fault on a second line. That needs checking in `LoadTomlPlanFile`, along with whether it escapes the name itself. I'll reword the comment to cover escaping and the two-line form. Tests should cover a file name with a control character in each failure case and check that it comes out escaped.